The case-insensitive comparison benchmarks only measure plain ASCII names, so the path that folds accented characters (units above U+00BF, looked up in the diacritic table) is never timed. Any change to that lookup, or to the comparison as a whole, therefore goes unmeasured. I want each comparison benchmark, for both MString and std::u16string, to run in two variants: the existing ASCII names and a set of accented names whose differing units go through the accent-folding table. Both variants should be reported under readable names, so the cost of accented comparisons can be tracked alongside the ASCII case.

Today there is one name table, kNames, and two helpers built on it. MakeNames fills a vector of MString with an emplace_back loop. MakeStdNames builds a vector of std::u16string straight from the begin and end of kNames. CompareNoCase_MString and CompareNoCase_u16string each compare every name against every other name and sum the results. Both are registered with plain BENCHMARK, so each has exactly one variant. The names in kNames that I can see are all ASCII. MFoldDiacritic returns the unit unchanged when it is at or below 191, so for this input the table search in the folding routine probably never runs. The benchmark says nothing about the part of CompareNoCase that costs the most for non-English names.

I'll add a second table, kAccentedNames, made of pairs that differ only in accented units: an accented spelling next to an upper- or lower-case ASCII spelling, such as "Réverbération" against "REVERBERATION". I'll also include "Größe" against "GrÖSSE". The ß there is above U+00BF and has no single-unit ASCII counterpart, so the comparison reaches the table and then has to handle strings of different lengths. I'm not trying to show that the pairs compare equal. I only want every comparison to hit the folding lookup at least once, usually at or near the first differing unit.

I won't write a second pair of helpers. Instead I'll make MakeNames and MakeStdNames templates over a reference to a char16_t pointer array of size N, so each can take either table. Both can then build the vector with its range constructor. That replaces the emplace_back loop in MakeNames, and it works whether or not MString's constructor from a char16_t pointer is explicit. Every existing caller now has to pass kNames explicitly: AppendTexts, Hash, and the ASCII comparison variant.

For registration I'll give the two comparison functions a bool accented parameter and use BENCHMARK_CAPTURE with labels ascii and accented. I prefer this to copying the functions, which would duplicate the loop bodies. I also prefer it to passing the choice through Arg, which would appear in the output as a bare 0 or 1 rather than a name. The vector is built once, before the timing loop, so which table is chosen does not affect what gets timed.

The u16string side needs an honest reading. Its comparison probably folds only ASCII through LowerAscii, so on accented input it is a baseline for raw cost, not an equivalent operation. I'll keep it anyway so the two variants can be compared side by side, but its results should not be read as correct accent-insensitive ordering. Items processed is still names.size() squared, which adjusts on its own, though the accented table has the same number of entries as kNames.

There are no assertions in a benchmark, so what matters is that the input really exercises the table. Every pair must differ in at least one unit above U+00BF. Each result must also feed into the sum the benchmark already keeps, so the compiler does not throw the comparisons away. A unit test of MFoldDiacritic and CompareNoCase on these same kinds of pairs, including ß and letters with no entry in the table, is still worth adding to pin down behaviour; whether such tests already exist needs a look. With the accented variant in place, any future rewrite of the folding lookup can be checked for speed against the current one.